Adapters from other ad networks, as hosts compile them, pass the ad size around boxed in an NSValue and call the `AKMAdSizeUtilities` class by name through the runtime. We need those utilities to answer correctly for any boxed value they receive. The utilities are decoding, validity, the size to lay out, the description string, and equality. Only a value boxed as our own ad size type may count as an ad size. Anything else must be treated as the invalid size and never misread, including a platform CGSize, a look-alike struct or nil. Otherwise an adapter can lay out a banner at a wrong size.

Adapters see the requested size only as an NSValue, and they reach the helpers by class name. The helpers therefore have to judge what is inside each box before they use it. The risky inputs are values that look plausible. The platform's CGSize uses doubles, so `valueWithCGSize` gives a box of a different type than our float-based size. A struct with exactly our byte layout but another name, such as `{OtherAdSize={CGSize=ff}I}`, has the same size in bytes. A check on byte count alone would accept that struct and reinterpret it. The rule I want is strict: a value decodes only when its `objCType` is exactly our `AKAdSize` encoding. A number, a rect, a CGSize of floats or doubles, the foreign struct and nil all fail to decode.

`decodeNSValueToAKAdSize` should return whether it decoded. On failure it must leave the output alone rather than zeroing it, because callers may rely on that. The other entry points build on the decode. When it fails, `isAKAdSizeValid` answers no, `CGSizeFromAKAdSize` gives a zero size, and `stringFromAKAdSize` reads "kAKAdSizeInvalid", exactly as if the caller had passed the invalid size record.

Equality needs one deliberate distinction. An undecodable value stands for the invalid size in every other helper. For equality, though, it must never compare equal to anything, not even itself, and not even a real boxed `kAKAdSizeInvalid`. A decoded value does equal itself. Two decoded sizes compare on the whole record, flags included, so a custom 320×50 is not the standard banner. This matters for the adapter pattern in the glue tests, where `changeAdSizeTo` skips work when the new size equals the current one. A garbage box must not make a real resize look like a no-op.

The return types follow the runtime calling convention, because adapters call these through `rt::send`. A truth value comes back as the platform BOOL, an NSValue of type "c". The laid-out size comes back boxed as `{CGSize=ff}`, read as `AKCGSize32`. The device width resolves the special sizes. On the 320-point phone used in tests, the smart portrait banner is 320×50, and full width with height 70 is 320×70. Full width with height 0 still decodes, but it is invalid and lays out as 0×0. Its description still reads "Full width AKAdSize with height: 0.000000", because describing the record is separate from validating it. A custom 250×40.5 reads "Custom AKAdSize: {250, 40.5}", and the plain invalid record decodes but is not valid.

Outside this file, the utilities have to be registered as a runtime class under the name `AKMAdSizeUtilities`, with selectors for each helper, so a name lookup finds them. The glue tests add an adapter that exercises this end to end: it sizes its view from the boxed request and then handles `changeAdSizeTo`. The registration details and selector table still need a look to confirm they match what adapters send.

The unit test should be table-driven over every kind of input. For each case it checks the decode result and whether the output was left untouched, the validity BOOL and its "c" encoding, the laid-out size and its `{CGSize=ff}` encoding, the description text, and self-equality matching decodability. A few cross-value equality checks then cover identical banners being equal, flags mattering, and a boxed invalid size never equalling nil.